Adding a large file to the vault from the command line gives no sign of life until sealing finishes. For a big file the tool looks hung. Users want to watch progress as a large file is sealed. Small files should stay quiet, and the add operation itself should behave as it does now.

Today VaultStore::addFile opens the source non-blocking, checks that it is a regular file no larger than maxItemBytes, clears O_NONBLOCK, and hands addStream a reader lambda. That lambda fills each span with read calls until the span is full or it hits EOF. Nothing outside learns how far it has got. The reader is the one place that knows both the running byte count and the file's size, taken from st_size after the fstat. So I'll let addFile accept an optional callback and call it after each piece with the bytes sealed so far and that total. The default is an empty std::function, so existing callers compile unchanged, and I check it before calling.

The CLI's add command builds a ProgressBar per file and turns done/total into a percentage. It only does this when total is at least 8 MiB, which keeps small files quiet and also avoids dividing by a zero total for empty files. There is one edge case: done comes from what was actually read, so a file that grows or shrinks after fstat can report more or less than total. A test should pin down that the callback fires once per chunk, with increasing counts, and ends at the file's size.